The describing-function note about left-out amplitudes ("3 of 20 amplitudes left out (1 to 1.947): ...") always formats the amplitudes in one fixed model format. It ignores the number format the user chose for the loop document. The status bar, the command line and the chart labels should show these amplitudes in the document's own number format, so displayed numbers stay consistent.

Today DfLeftOutNote takes only the record and formats dfLeftOutLo and dfLeftOutHi with FormatModelNumber, so it never consults the document. The same thing happens with the M-contour labels in DrawMContour. The describing-function code is also becoming const on SYSDATA. PrepareDescribingFunction no longer writes activeDomain or compiles into the document's fwdNl/fbkNl; it compiles into rec.df.nonlinearity instead. I could have had DfLeftOutNote reach into a global, but passing the format string explicitly keeps the function pure, and the callers already have Sys() at hand. So the signature gains a const char* numberFormat. The CLI run, the frequency child form's status panel, and this test all pass Sys().numberFormat.

In this test, the expected text is still built with FormatModelNumber. That only holds while the test system's numberFormat produces the same digits as the model format, which I should probably check. Both the empty-note case and the one-versus-many range case must call the new signature. The one-versus-many case decides whether " to " appears. The test should pin the exact note text and the lo/hi bounds.